A capture burst gives misleading results in two cases. When no port is open, the On Reset and On Trigger modes still end the list with "Ready..." and hide that nothing was read. When a status read fails, the sample appears as "no address" rather than as a failed read. The list should report both cases as they really are.

In CaptureBurst each sample only calls ReadCapture when the status is positive and has kCaptureReadyBit set, and otherwise stores kNoSample. A failed status read comes back negative, and a negative value also has that bit set. The s > 0 test turns it into kNoSample, so a communication failure is listed as "no address". A zero status never has the bit set, so s > 0 matters only for negatives. Testing the bit alone lets a failed status go on to ReadCapture. That read fails as well, and the sample is listed as a failed one.

In the waiting modes the closing line is assigned "Ready..." without condition. This overwrites any closing message set earlier, which is probably the no-port message. I only fill it in when closing is still empty. The status label and the enabled Bcap button stay as they are, so the mode stays armed. A test should run both On Reset and On Trigger with the port closed. It should expect "{ Capturing... }" then "{ Emulator Not Available }", a "Ready..." status, Bcap enabled, and no finished capture.